The tool that collects input files keeps its own list of record extensions (.bdl, .bdt, .bdx, .bdw, .sgf, .mgt, .eps and the numbered game parts). The library keeps a separate list of these extensions too. The two lists can drift apart. The collector should accept exactly the record names the readers know, using the one shared definition of record formats.

Right now IsRecordFileName takes the extension with FileExtension. It compares that extension case-insensitively with seven hard-coded extensions, then falls back to IsGamePartExtension for the game parts. The library's formatFromName is being moved onto the core's table of record formats in formats/record_formats.h, found through FindRecordFormat. If this collector keeps its own loop, it holds a third copy of the list. That copy goes out of step as soon as a format is added or its row changes. So I point the include at record_formats.h and reduce the check to whether FindRecordFormat returns a row for the extension.

I still need to confirm that the table has the same seven extensions. It must also match the game parts the same way IsGamePartExtension did, .b01 to .b99 in either case, and not the wider set the readers take. It must compare case-insensitively and return null for a name with no extension. A test should pin that upper-case, lower-case and numbered-part names are collected, that .b00 and unknown extensions are not, and that names without a dot are not.